The table-driven tests for text trimming and grapheme counting have grown redundant. There are six separate trim cases that each check one small group of whitespace characters, and a plain "ascii" character-count case that adds nothing beyond the cases around it. The wanted result is a shorter table that still covers every whitespace kind and behaviour it covers today, so it stays easy to read and maintain.

Right now the `MapsTextsAsWritten` table has six `trim` rows that each strip one group of whitespace, alongside other `trim` rows. One strips ASCII spaces, one strips tabs and CRLF, and four each strip a few Unicode separators: NBSP, U+2028/U+2029, NEL with vertical tab and form feed, and ideographic, thin and narrow no-break space. Every one of these checks the same thing, that leading and trailing whitespace of some class goes away. I can fold them into two rows. One holds all the ASCII whitespace (space, tab, CR, LF, vertical tab, form feed) around "hello world", which also keeps the inner space. The other mixes all the Unicode characters on both sides of "hello". Between them, every character from the old rows still appears at least once. I'm not dropping anything from `innerWhiteSpaceKept`, `onlySpaces` or `empty`, since those pin down different behaviour.

The trade-off is that a failure now names a broader case, so it is less clear which character broke. That's acceptable because the set of characters is unchanged and finding the culprit is quick. In `CountsGraphemeClusters`, the "ascii" case "abc" → 3 is already implied by `crlfIsOneCharacter`, which counts plain ASCII letters around the CRLF, so I'll remove it.